When a DSN connection is made with a blank user name or password, the connection string still carries empty uid and pwd entries. Drivers such as psqlODBC read an empty entry as an explicit empty value, so the login stored in the data source is ignored and the connection fails. A blank field should fall back to the stored login.

Today dsnConnectionString always builds a ConnectionString with dsn, uid and pwd chained in, whatever their contents. If the caller leaves uid or pwd blank, the text still contains an empty key. psqlODBC, and probably other drivers, treat that as the caller overriding the DSN's saved credentials with an empty string. Users who rely on the login stored in the data source therefore can't connect unless they type it in again.

I'll stop chaining on a temporary and build the ConnectionString as a local. The dsn key is always added. uid and pwd are added only when non-empty, and I'll leave a short comment saying why. The two fields are checked on their own, so a blank uid with a set password still sends the password. How the text is encoded stays as it is. Tests should check three things: blank uid and pwd give text that contains only the dsn, one blank field drops only that key, and the output is unchanged when both values are set.